The lost-surface storm test checks that the program keeps drawing and leaks nothing, but its summary output does not say how many DirectDraw and GDI objects remain alive compared with the calm run. When a leak assertion fails, that comparison is needed to diagnose it quickly.

Right now the test prints a summary built from the counters in c: frames, presented, losses, failedRestores and failedDraws. It then asserts that c.frames equals frames + calm, that losses is greater than zero, and that failedRestores is greater than zero. The stormy and reference runs already record ddrawObjects and gdiObjects, and the leak check probably compares them. If that comparison fails, the log shows only the storm counters and not the object counts, so whoever reads it has to rerun the test to see how big the leak is and which kind it is.

I'll add one more printf right after the existing summary. It prints the number of DirectDraw and GDI objects alive at the end of the stormy run next to the same numbers from the calm run. The fields look like size_t, so I use %zu and need no casts, unlike the other counters, which are cast to long long or unsigned long long. The assertions stay as they are, because this is only for diagnosis.